The ELF64 disassembler's cost can grow far beyond the size of the input. Every address lookup walks the whole program header table again, so a file with many segments and many references takes time proportional to their product. Sections can also overlap, and because each code and relocation section is processed on its own, stacking many of them over the same bytes multiplies the work. ELF64 disassembly should take time in line with the file's size. Files whose code and relocation sections together cover more than the region should be refused, matching what the ELF32 and Mach-O paths now do.

Today IsInLoadSegment and RVAToFileOffset each loop over programHeaderCount entries and call ReadProgramHeader for every one. The loop stops at the first PT_LOAD segment that holds the address, or the first segment whose memory and file-backed parts both hold it. These functions run once per collected location, so a crafted file with a large header table makes the total cost quadratic. Separately, nothing limits how often the PROGBITS and REL section bodies cover the same bytes.

For the sections, I add SectionsFitTheRegion. It sums SectionEnd minus SectionStart over the PROGBITS and REL headers and refuses the file when the total exceeds Region().Size(). The cost then stays bounded by the file, and this is the same rule the ELF32 and Mach-O disassemblers use. For the segments, I build two RangeIndex objects once in IndexSegments. I run it right after the section check and before CollectAbs32Locations, so later lookups are cheap.

fileBackedSegments gets p_vaddr with min(p_memsz, p_filesz). That is exactly the old condition: rva inside memsz and rva minus vaddr below filesz. loadSegments gets p_memsz for PT_LOAD headers and 0 for the others. I add an entry for every header instead of skipping non-load ones, so that the position FindFirst returns is the header index I can hand back to ReadProgramHeader. FindFirst has to keep the table-order "first holder" meaning, because overlapping segments can map the same rva to different offsets. The loop still stops when ReadProgramHeader fails, as before. A failed Add or Build makes DisassembleInto return false instead of going on with a partial index. I also declare both indexes in the header, after the private functions.

Tests should check RangeIndex against a plain in-order walk over random, overlapping and empty ranges. For each probe value they should compare both whether a holder is found and which position it is. On the disassembler side, tests should cover these cases:
- a segment with filesz smaller than memsz, where addresses past filesz have no file offset;
- a non-PT_LOAD segment, which must not count as loaded;
- overlapping PROGBITS or REL sections whose sizes add up to more than the region, which must be refused;
- sections that only just fit, which must still be accepted.